The SSE2 textured fill decides whether a triangle lies wholly inside the frame with its own copy of two rules that the portable path also has: the vertex column bound and the count of rows drawn, where negative half counts are clamped to zero. The two copies can drift apart. The SSE2 test also computes a pointer one row before the first drawn row when a triangle draws no rows. I want both paths to share one definition of these rules, and the vectorized bound to be stated simply, without forming that stray pointer. Output must stay identical.

Today the SSE2 RowsInside for TexturedFill takes the minmax of the three vertex x values and rejects the triangle if leftmost is negative or rightmost is at or past (width + 1) << 16. That is exactly what ColumnsInside already checks. It then computes the last drawn row as the clamped sum of triangle.rows[0] and triangle.rows[1], minus one. It accepts the triangle when row + last * width + (rightmost >> 16) is at or before fill.address.vectorEnd. FillRowsPortable computes the same clamped sum inline before it calls fill.RowsInside. So the half-count rule lives in two places and the column rule in two more.

I'll pull the clamped sum into a small always-inline helper that both paths call, and have the SSE2 test call ColumnsInside rather than repeat it. For the vectorEnd bound, I won't keep the rightmost-column term. I'll require the whole last row to end at or before vectorEnd, which means row + rowsDrawn * width <= vectorEnd. ColumnsInside already caps rightmost >> 16 at width, so this is never looser than the old test: every triangle it accepts, the old test accepted too. The cost is that a triangle near the bottom of the frame may now fall back to the clipped path where it used to take the fast one. That changes speed only, not pixels. It also removes the case where zero rows drawn made last -1 and formed row - width, a pointer that can lie before the frame.

Edge cases. Both halves can have negative counts, giving zero rows drawn; the test then reduces to row <= vectorEnd plus the column bound. One half can be negative while the other is positive. And a triangle can touch column width exactly, which ColumnsInside still allows because the comparison is strict against (width + 1) << 16. I'll reword the comment on RowsInside to describe the whole-last-row condition. The explanation of why vertices bound every row should probably stay with ColumnsInside, but that still needs a look.

Tests should draw triangles near the bottom rows and right edge and check the SSE2 output matches the portable path pixel for pixel. They should also cover a triangle whose halves lie entirely above or below the frame, checking that nothing is drawn and nothing out of range is touched.